The end-to-end test clock advances its tick by exactly what each sleep asks for, while letting only a tiny fixed amount of real time pass. On a loaded machine the emulator may not answer in time, so a test can miss a real answer and flake. Waits for answers that never come must stay fast.

Today TE2EClock::SleepMs adds the requested milliseconds to tick_ and slept_ and then really sleeps a fixed 100 microseconds. A 15 s timeout is therefore reached after about 15000 × 100 µs of real time, and the emulator's thread has to answer within that. If the machine is busy, it may not. I will tie simulated time to real time with a fixed speed-up, kSpeedUp = 50, as a static constant in the class. A sleep of ms really sleeps ms / kSpeedUp. The tick then advances by whichever is larger: ms, or kSpeedUp times the real time that actually passed. The 5 s and 15 s waits then cost 100 and 300 real milliseconds, and a slow real sleep can only push the tick further, never less than asked. Using std::max needs the algorithm header, and the comment on kRealPause goes, since that constant disappears.

The table-driven tests build new sessions in a loop. The old session's destructor could reset the default clock and the log while a newer session is in charge, so the destructor should only reset them when the current default clock is its own. Those tests should also go through a NewSession helper that releases the old session first. A test should check that a timeout still fires, and that answers sent promptly are not missed.